Formatting or parsing any number currently looks up the "decimal mark" translation every time. That is wasteful, because the mark only changes when the language changes, and number output is frequent. The lookup should happen once per language switch, with the same results as today.

Today DecimalMark() calls TranslateInContext("decimal mark", ".") on every call. It uses the translated string's first character only when the string is exactly one character long, and otherwise falls back to '.'. Every number written or read goes through this, so each one pays for a catalogue lookup whose answer can only change in UseLanguage. I'll keep the value in a file-local variable beside current and currentCode, starting at '.', which matches English having no catalogue. UseLanguage will recompute it right after it sets current and currentCode.

The order inside UseLanguage matters. The lookup has to run after current is updated, or it would cache the previous language's mark. The fallback rule stays the same: an empty or multi-character translation still yields '.'. Caching suggests lazy invalidation as an alternative, but eager recomputation in the one place the language changes is simpler. A test should switch to a language with a different mark, check DecimalMark() and WithDecimalMark(), then switch back and check '.' returns.